On a kept-alive connection, a reply whose body comes from a body source can stall at its end. When the source produces its last piece and then ends with nothing more, the final bytes sit unsent for a while before the client sees them. A run of replies on one connection becomes very slow. Each reply should arrive whole as soon as its source ends, whatever the piece sizes.

In `SocketServer::sendPending`, the in-memory path calls `sendmsg` with `MSG_MORE` when `fileNext` is set, or when `mayPull && c.reply.more && !c.sourceEnded`. The second case assumes the body source will hand over another piece at once. But the source may return `BodyStatus::End` on its next call with nothing to add. The bytes already handed to the kernel under `MSG_MORE` then wait for a send that never comes, until the kernel's hold on them runs out. On keep-alive that delay hits every reply. One fix is to keep the hint and send an empty, uncorked write whenever a source ends. That costs an extra syscall, and every path that ends a source has to remember to do it. I would rather set `MSG_MORE` only when a file part is sure to follow, which is what `fileNext` already means.

While in this function, I also handle `sendfile` returning 0. That means the file ended early and the rest of the reply can never be sent. I set `c.keepAlive = false` and return `SendResult::Failed` rather than treat it as progress. The test should run ten keep-alive requests against a source that yields two pieces and then ends. It should check each body's length and that the whole run stays well under the time the holds would add. It should use both a tiny piece and a large one, so that both the single-send case and the partial-send case are covered.